In buildNewMatchMenu, the result of searching the main menu layout for the "smNewMatch" entry is named as if it were a MenuSpec, but it is an iterator into the table. This reads confusingly next to the lambda's MenuSpec parameter. Give it a clearer name without changing behaviour.

Right now buildNewMatchMenu runs std::find_if over mainMenuLayout() and keeps the result in a variable called spec. That is an iterator, not a MenuSpec, while the lambda's parameter, which really is a MenuSpec, is called layout. Code that reads spec == table.end() and then *spec is easy to misread. I'm renaming the iterator to entry, meaning the matching row in the table, and leaving the lambda and everything else alone. I'd rather do this than rename the lambda parameter, because layout is already used for a MenuSpec here, and changing both names would only add churn.

Logic stays the same: if nothing matches, the end check still returns early, and setTitle and fillMenu still get the caption and the dereferenced row. The later check on the 20 actions and the header rows at positions 0 and 11 is untouched. No new test is needed. The existing menu tests just need to keep passing.